Several print tests each carry their own copy of the code that runs pdftotext on one page of a generated PDF and normalizes the ideographs it returns as radicals. In the CLI print test this logic is written inline. The copies should be consolidated into one shared test helper so that all print tests read PDF page text the same way and stay consistent.

In the CLI print test, the check on the second entry's first page finds pdftotext through QStandardPaths and runs it with QProcess on page 2. It waits up to 30000 ms, reads stdout as UTF-8 and applies NFKC normalization, because pdftotext returns some ideographs as their radicals, e.g. U+2F06 for 二. The paginator test and the GUI print-commands test each have their own local PdfPageText that does the same thing. I'm moving that into a shared support header as kdx_test::PdfPageText(path, page). It returns a null QString when pdftotext is missing, which is the contract the other tests already rely on for their GTEST_SKIP. A shared helper beats keeping three copies in step. Any fix to the normalization or the arguments then lands once.

In this test I replace the inline block with a call for page 2. Where the code checked for an empty tool path, it now checks second.isNull(). That keeps the current behaviour: when pdftotext is absent the content checks are silently skipped, while the page count and the "printed 2 entries" output are still asserted. The assertions on 二 and on the "1 / pages-1" footer stay as they are. The test's job is still to pin that the second entry starts on a fresh page with its own numbering. I also drop the QProcess and QStandardPaths includes here.